Three tests in the EMI receiver suite each fetch the server's simulated receiver "Rx", keep the test's own reference to it, and look up its simulator control using the same few lines pasted into each test. The copies should become one shared step in the fixture that every such test uses, so the lookup is written once. It must also stop dereferencing the returned asset when the lookup fails, and report a missing control as null so each test can check for it. This keeps later tests consistent and avoids crashing on a failed lookup.

Today, in CoveredRangeComesFromTheCapabilitiesAndTheReceiverIsCleanedUpWhenItGoes, OnlyTheThreadHoldingTheConnectionCommandsTheReceiver and AHoldsEndLetsAnotherThreadsHoldUseTheReceiverAsItWasLeft, I declare a std::shared_ptr<IKorbelObject>, assert that m_setup.server->GetAssetByName("Rx", held) returns AS_S_OK, and then call QueryKorbelInterface<ISimulatorControl>(*held). The shared_ptr matters: it keeps the simulated receiver alive as the test's own asset while the CEMIReceiver under test connects and disconnects. The lookup of the control dereferences held with no check. It only works because the ASSERT_EQ ends the test first when the lookup fails.

I want one fixture helper next to SetUp that returns both the held asset and the control pointer, so each test can unpack them with a structured binding. A plain aggregate with the shared_ptr and a raw ISimulatorControl* defaulting to nullptr fits, and binding works with it directly. Inside a function that returns a value I cannot use ASSERT_EQ, because gtest's fatal assertions need a void function. So I record the failure with EXPECT_EQ and only query the interface when held is non-null. Otherwise the control stays null. The test is still marked failed, and the null dereference is gone. Returning a pair was the other option, but named members document what each part is.

One behavioural difference is that a failed lookup no longer aborts the test at that line. The second and third tests already ASSERT_TRUE(control) right after, so they still stop there. The first test takes no such assertion at that point, so I still need to look at how it uses control further down and make sure a null control cannot be dereferenced there. Probably it should get the same ASSERT_TRUE. No new test is needed. The existing three should keep passing unchanged, with held still alive for the whole test body.